When a group of messages is written out, its packets are appended to, or created, on the strength of what was found when the group was planned. If something changes a packet in between, the run writes on top of it anyway. Someone may replace the packet, remove it, write to it, or create a packet where a new one was planned. The run should notice such a change just before writing and report which file changed and how. It should also be able to hand the group back to be planned again from fresh.

Right now ApplyOutput carries out each planned Action. For kAppendBytes the plan records a path, an offset, and possibly a device/inode pair. For kMakePacket it records a path expected to be free. Nothing checks these just before writing. I want a check, OutputChangedSincePlanned, that returns an empty string when the plan still holds and otherwise words naming the file. For a new packet, the name must still be free. For an append, the file must still be present, must be the same device and inode, and must have a size equal to a.offset + 2. That is the length planned on, presumably because the packet's two-byte terminator sits past the offset. When the node's packet is held open, I read the identity from the open handle first and only then stat the path. That way a rename-and-replace in between shows up. Without an open handle I fall back to the planned identity, and compare identity only when `known` is set.

The caller in the run state will take back the group and log why. It may then plan the group again once. For that it has to drop each affected node from the WriterHold, so that the next message takes the flag anew and rereads the packet. ForgetNode does that through LetGoOfNode, erases the entry, and returns any problem removing the flag. Both functions need declarations in the header. Tests should cover the case where a packet is replaced, truncated, grown or deleted between planning and writing, and the case where a new packet's name is taken. In each case the message must name the file, nothing may be written, and a second hand-back must stop the run.